A sale today can only carry goods items taxed by ICMS. There is no way to send a service item taxed by ISSQN, which leaves emitters who sell services, or a mix of goods and services, without a way to issue coupons. The device should accept a service item in place of ICMS and compute its base and tax from the item value less the deduction. It should also honour the emitter's choice on whether service items share the subtotal discount and charge. The coupon needs the service totals. Bad ISSQN data should be refused with its own specific rejection codes.

Right now every SaleItem holds a mandatory icms group, and ItemValues knows only the ICMS rate and the PIS/COFINS contributions. Nothing carries an item's ISSQN, so the value side can't compute vBC or vISSQN for a service. The coupon builder also can't fill ISSQNtot. The tax layout already lists an optional ISSQN child, but the data model gives it nowhere to go. An item has one tax or the other, never both. So I'm making both icms and issqn optional on SaleItem rather than adding issqn alongside a required icms. The reader then enforces that exactly one is present and rejects the pair together, or neither. Code that reads item.icms directly will need a look, since it now has to go through the optional.

For the numbers I want a small ServiceTax with the deduction (vDeducISSQN in cents) and the rate (vAliq in hundredths of a percent). ItemValues gets an optional service field. That way the totals code can tell a service item by its presence, and the item's base is its value less the deduction. SaleValues also needs a flag recording indRatISSQN = S, meaning service items take part in sharing the subtotal discount and charge. With N they presumably stay out of that sharing, and the proration code will need to respect that.

The rejection namespace gets eight new codes following 1215:
- municipal registration missing when a service item is present (1216)
- regime (1217)
- rate (1218)
- city (1219)
- list item (1220)
- nature (1221)
- incentive (1222)
- deduction (1223)

The checker and reader use these in place of generic errors. Left-out cNatOp and indIncFisc stay plain missing elements.

Tests should cover several things:
- ISSQNtot appears only when a service item exists.
- Its vBC, vISS and the other sums match what the builder computed.
- Each service item's vISSQN is right.
- Each bad field is refused with its own code.